The settings dialog is laid out in fixed pixels with a fixed-size font. On high-DPI monitors it comes out tiny, and moving it to a monitor with a different DPI does nothing. Users also cannot see the effect of their settings until they save. The dialog should scale cleanly to the DPI of whichever monitor it is on. A preview window should sit beside it, redraw as the user edits, and be easy to bring back from the dialog's system menu once closed. Finally, a failed save currently leaves the dialog ignoring every click. It should stay usable instead.

Today `InitDialog` sizes the client area to `Win32Layout::ClientWidth` by `ClientHeight` through `AdjustWindowRectEx`, which knows nothing of DPI. `RunDialog` creates the font once at `-Win32Layout::FontHeight` before the dialog exists. `WM_COMMAND` only looks at `BN_CLICKED` for `IDOK` and `IDCANCEL`. Once OK is pressed, `Closing` stays true for good. So if `Button1Click` fails to save and the dialog stays open, every later click is dropped and the user is stuck.

For DPI I keep the 96-DPI layout as the single source and scale it. The font must then depend on the window's DPI, so it moves out of `RunDialog` into a helper that `InitDialog` calls after taking over dialog scaling and reading the window's DPI. The view's `CreateControls` takes the DPI too. The view needs a way to re-place its controls with a new font and DPI, and that work belongs with the view. On `WM_DPICHANGED` I build the new font and re-place the controls, and only then delete the old font, since the controls still reference it until they get the new one. I size the window from the scaled client rectangle rather than taking the suggested rectangle whole, so the client area stays exact, and I use only the suggested position. Computing the rectangle from our own size, rather than trusting the system's scaling of the old one, avoids rounding drift.

The preview is its own owned top-level window, which I keep in `DialogContext` next to the view. The context now holds a non-copyable member, so aggregate initialisation in `RunDialog` gives way to a constructor taking the form. The harder part is deciding when to redraw. Showing a tab raises dozens of `EN_CHANGE` and `BN_CLICKED` notifications, and redrawing on each would be wasteful. Instead, any edit notification (edit change, click, combo selection or edit change, tab switch) posts one private message. A flag stops a second post while one is pending, and the flag clears when the message is handled, so one redraw follows the burst. If `PostMessageW` fails, the flag stays false and the next edit tries again. Nothing is scheduled or drawn once `Closing` is set.

The controls inside row frames send their notifications to the frame, not the dialog, so `RowFrameProc` has to forward `WM_COMMAND` from controls to its parent. Otherwise edits on those rows would never refresh the preview. I forward only when `lParam` is non-zero, so only control notifications pass, not menu or accelerator commands. After the dialog is shown I create the preview beside it, draw it before showing it, and show it without taking focus. Closing the preview should not lose it for good, so I append an item to the dialog's system menu. Its id, `0x0110`, keeps the low four bits clear, and I mask `wParam` with `0xFFF0` when matching, as the system requires.

For the failed save, I keep setting `Closing` before `Button1Click` so reentrant clicks are ignored. Afterwards I reset it from whether the view actually asked to close, probably its `CloseRequested`. The view side also needs to report why the save failed, turning the error code into system text.

Tests should check that the client area matches the scaled layout at any DPI. They should find the preview window by its caption and confirm it does not show a blank page. They should also confirm that its pixel fingerprint changes after an edit or tab switch, and that the system-menu command brings the preview back after it is closed.